The hit-test tests, along with several neighbouring source and test files, no longer match the project's formatting style. Includes are listed out of alphabetical order. Long designated-initializer calls to SpawnCharacter pack many fields onto wrapped lines. Table initializers and trailing comments are unaligned. As a result, running the formatter over these files produces noise, and later reviews get cluttered with unrelated whitespace churn. The goal is for these files to be formatter-clean, with no change in behaviour.

In this test file the include block lists "game/hit_test.h" first and "engine/chara.h" last, so it is not sorted. PlaceBullet calls SpawnCharacter with a designated initializer squeezed across four hand-wrapped lines. The cases array in RadiusGrowsWithTheBulletsSpeed is also unaligned, with {"30", 20.5, false} and {"12", 14.1, false} starting columns that don't line up. The other files being touched share the first two problems, unsorted includes and bunched SpawnCharacter initializers, and one also has oddly wrapped FireAimed and SpawnSimple signatures.

I'll just accept whatever the formatter produces rather than hand-tune each file. Concretely, that means:
- sorting the includes alphabetically, which puts "engine/chara.h" before the engine/ids headers and "game/hit_test.h" after "fixtures.h";
- one designated field per line once an initializer overflows;
- padding the first row of the cases table so its columns align.

Hand-tuning would only drift again. Designated initializers must keep their declaration order, so I'll check that every field stays exactly where it was (Kind, InUse, Life, Point, ... x, Y, WT1) and that no value changes, for example the "30"/20.5/false rows or the WT1 expression in the other test.

Nothing semantic should change. Reordering includes could in principle expose a header that isn't self-contained, so the build is the real check. The existing tests should pass unchanged. A useful extra guard would be a formatter-check step that fails on any remaining diff, though adding one is separate work.